A door controller's records are not actually fetched when its station raises a door event. The equipment only tracks a "latest record time", and that time is taken from the newest row in acs_drgrdrcd across all equipment, not from this controller's own rows. So one controller's records can hide another controller's missing ones. The wanted behaviour is that each door controller asks its station for the records newer than its own newest stored record, and stores what the station uploads. It should also report how many records were stored.

Today RefreshLatestDoorRecTime sets m_latestDoorRecTime to three days before today's midnight. It then borrows a connection and replaces that value with the newest "time" in acs_drgrdrcd at or after it. The query has no equipment filter, so the newest time is global. Nothing in the equipment builds the "GetDoorRec" request or stores an uploaded "DoorRecPack", so the relay's DoorRecSyn has nothing to call.

I am moving the per-equipment record logic into a separate book, CDoorRecBook, built from the row's equipNo and held through a const shared_ptr. The relay's upload handler runs on another thread from the scan that refreshes the time. Sharing the book lets both sides reach the newest time without copying a bare CTime out of the equipment. For the same reason, LatestDoorRecTime returns a CTime by value instead of a reference. The equipment keeps thin forwarders: RefreshLatestDoorRecTime, GetDoorSynCmdPack(eqpnoinc) and DumpDoorSynPack(body, eqpnoinc). DumpDoorSynPack returns 0 when the store is not committed. The station's eqpnoinc offset is passed in rather than looked up, so the book stays independent of the station. The SQL, the lookback and the timeout constants leave the equipment. Whether the book should take its own locks still needs a look.

The relay has to gain DoorRecSyn and SendCmdPack overrides, and the base services need a no-op SendCmdPack. The driver-host test should pin down three things. A door event for equipment 5 of a station with eqpnoinc 100 announces a request for records since three days back. The posted records end up stored for equipment 105 only. A second event asks from the newest stored time, not from another controller's.